A parser's memory gives its blocks back when it is done, and the next parser on the same thread can take them up again. Nothing checks that this hand-over is correct. I want it pinned down. A block must never be held by two live parser memories at once. A reused block must be usable over its whole requested size. The held() count must report only what a memory currently owns, not blocks it gave back. A mistake here would quietly corrupt documents or break the size bounds.

xrq5_parser_memory hands out blocks through allocate and takes them back through deallocate, and also when it is destroyed. Given-back blocks are probably kept for reuse by the thread's next parser. The hostile-document tests exercise this only indirectly. A reuse bug could hand one block to two owners, or hand out a block smaller than asked for. It could also leave held() counting blocks that were given back. None of these would necessarily make those tests fail. It would only show up as corrupted parse results or a wrong bound.

I will write a direct test in the parser_memory suite, bracketed by XMLPlatformUtils::Initialize and Terminate. First, one memory allocates a mix of sizes and dirties them. The sizes run from 8 up to 164040, with 1024 repeated. It also gives back one 2048-byte block early, and the rest go back at destruction, so the pool holds both kinds. Then, over three rounds, two memories live side by side and each allocates the same sizes. Each block is filled with its own byte value, and every byte of every block is checked afterwards. Any overlap between owners, or any block shorter than requested, breaks some pattern. Each memory's held() must equal exactly the sum of the requested sizes, so the freed 2048-byte block and pooled blocks must not count.

At the end of each round, every second block is deallocated explicitly and the rest at scope exit. The next round then draws from a pool filled both ways. Blocks with an index below the number of sizes belong to a, and the rest to b. Running three rounds catches problems that only appear once the pool has been recycled more than once. The byte check uses ASSERT, so a failure reports the first bad block and offset and stops there instead of flooding the output.